The number-columns cache in the export path is meant to make rows cheap by reusing the formatted text of group totals already seen. On a file of about a million horses, though, it is slower than it should be. It numbers every distinct set of totals it meets in a growing table and empties everything once a limit is reached. Those lookups range over a lot of memory, while formatting a handful of integers costs little. I want a cache that stays fast and uses a small, fixed amount of memory. It must give out exactly the same text for every row as it does now.

Today `NumberColumns::text` inserts each `GroupTotals` into a `TotalsTable`, which hands back a running number and whether the set is fresh. For a fresh set it formats into `fresh_` and appends an `Entry` to `entries_`. The text is copied into that entry only if it fits in `kReadable` bytes. It then reads `entries_[number]`, and a size of 0 means the text is formatted again each time. When the table reaches `kMostKept` (1 << 16) sets, both containers are thrown away and the numbering starts over. The cost is two memory structures that grow with the number of distinct totals. On a large crop, each lookup probably touches cold memory in both, and a miss costs more than formatting the integers.

My plan is to drop exact memory of every set and keep only the totals met last, in a fixed direct-mapped array. I hash the five totals by xor-and-multiply with 0x9E3779B97F4A7C15 and take the top `kEntryBits` bits, which is 14, so there are 1 << 14 slots. Each `Entry` now stores the totals it was made from, next to the text and the size. A hit needs a nonzero size and equal totals. On a miss I format, overwrite the slot and return it. A text longer than the slot is returned straight from `fresh_` and not stored. A size of 0 still means empty, because every text has at least its ten commas. Because a hit needs a nonzero size, all-zero totals never match a fresh slot by accident. Colliding sets simply evict each other. That is correct, only slower. Memory is fixed at about 1 MB according to the slot count, and it never needs resetting.

I also have to change several other things. The constructor sizes `entries_` to `kEntries`. The totals include goes, but I still need to check whether `TotalsTable` is used anywhere else before deleting it. The `std::array` member needs `<array>`, and I should confirm that `GroupTotals` compares with `==` against `std::array<std::int32_t, kGroups>`. The benchmark label should say the cache keeps the totals met last, not every set.

A test should pin down several cases. The same totals give identical text across calls, also after other sets have evicted them. Two different sets that land in one slot each get their own correct text. Texts longer than `kReadable` come out right every time. The output matches plain formatting for all of these.